The folder picker opened by the project-folder button in the options dialog appears wherever it happens to be placed, instead of in the middle of the screen. The options dialog and the about box are already centred on the screen that holds the main window. The folder picker should behave the same way, even after the user has dragged the options dialog somewhere else, so that all dialogs open in one predictable place.

Right now the helper that centres a dialog on the main window's screen lives in an anonymous namespace in the main form's help/info code. It takes the dialog's frame size, moves its centre to the centre of the screen's available geometry, and moves the dialog there. Because it is local to that file, the options form can't use it. The B_Projekt handler in TOptionForm just calls ShowModal on dirList_, so the picker never gets this placement. I'll move CenterOnScreen into the options form's source, declare it in that header, and call it right before ShowModal. For the reference widget I pass parentWidget(), falling back to `this`. I don't use the dialog's own position because the user may have moved the options dialog aside, and the picker has to ignore that. If no screen is found, the helper simply returns and leaves the dialog where it is.

I'll extend the centredOnScreen test with a "window" column and a folder-picker row. The onShowModal hook records each modal dialog's frame centre by objectName. When it sees the options dialog in the picker row, it moves that dialog to 0,0 and clicks B_Projekt. The test then checks that the expected window was recorded and that its centre is within the existing tolerance of 6 from the screen centre. This assumes the picker's objectName is "DirListForm", which I still need to confirm.